The keyboard walk test's check that every Tab stop shows its focus is too lenient. It passes as soon as anything in the window changes after a Tab, so the old stop losing its focus ring counts as the new stop gaining one. A control that draws no focus at all can slip through. The check should only accept a visible change at the new stop itself. The Kanji selection window should also be walked a second time on a Japanese desktop, where its query field is the toolkit's own, with the same keyboard expectations.

Today EveryStopShowsItsFocus takes a picture of the dialog before each Tab, presses it, and then waits up to 2000 ms until ScreenPixels(d) differs anywhere from that picture. That answers the wrong question. When focus moves from stop A to stop B, A repaints without its ring, and that alone makes the whole-window picture differ. So a stop that shows nothing still passes as long as the stop before it did. The comment above the function even says "the window looks different", which is exactly the weakness.

I will narrow the comparison to the region around the control that now has focus. A small helper can cut that region out of a client-area picture. It takes the control's screen rectangle, inflates it by 3 pixels so a focus ring drawn just outside the control's bounds is included, and shifts it by the client origin from d->ClientToScreen. That shift matters because ScreenPixels reads the client area, not the frame. It then clips the rectangle to the picture's size. I cut the "was" region from the before-picture once, then wait until the same region of fresh pictures differs from it. I also rewrite the comment to say that focus leaving the previous stop is no sign.

I prefer this over other options the code suggests. Masking out the old stop's rectangle and comparing the rest still lets unrelated repaints, such as a status line or a list updating, count as focus. Asking the widget whether it has focus only repeats the "Tab moved no focus" check that already exists. The region is the only thing a user looks at. There is one edge case. If the control's rectangle lies entirely outside the client picture, the clipped rectangle is empty, both cuts become empty images, and the wait should time out with a failure naming the stop. That is acceptable, because a stop the user cannot see shows no focus. The stricter check will probably expose controls that passed before. One likely case is the Advanced Script checkbox made with wxALIGN_RIGHT, whose text may sit apart from the box, so the focus drawing falls outside its own rectangle. That dialog needs its checkbox made differently, and other dialogs in the walk may need a look too.

The second need is coverage of the Kanji selection window when the desktop language is Japanese. There, the query field is presumably a native toolkit control rather than the app's own, and its focus and key handling may differ. Rather than copy the large row, I will pull its opening and its steps into two lambdas shared by both rows. openKanjiSelection takes the desktop language id, or null for none. It sets a gui::ScopedLangId, notes whether a native query field is expected, writes the dictionary profile entries, switches the document to Japanese and presses F7. The ScopedLangId lives in a std::unique_ptr owned by the test body, because it has to outlive the open lambda and last through the steps. That needs <memory>.

The shared steps first assert that GetQueryField()->IsNative() matches the expectation, so each row really exercises the window it claims to. They then run both Tab walks, open and close the radical chart with ">" twice, and close the window with Escape. At the end they switch back to English and reset the desktop language. That reset is important, so the next row does not run on a Japanese desktop. If an ASSERT inside the steps returns early, the reset is skipped, but the unique_ptr still releases the ScopedLangId when the test ends, and the next open replaces it.

As for what the tests pin down: every stop, walking forward and backward, must change pixels within 3 pixels of itself. Both variants of the Kanji selection window must keep the keys after the radical chart closes with Escape, and ">" must still hold focus afterwards.